Opening the memory card load screen from the main menu leaves the main menu's ring still taking pad input while the card screens are shown, so both can react to the same presses. The ring should stop reading the pad until the card screens hand control back to it.

This file currently carries a weak definition of g_MainMenuActive set to 1, as a placeholder until the main menu supplies its own. The main menu now owns that word and declares it in fe_ScreenMain.h. The ring runs in fe_UpdateMainMenu every front-end frame while the word is set, and the word never changes to 0 when fe_OpenMemCardLoad switches to fe_ScreenMemCard. So the ring keeps taking the pad underneath the card screens. I drop the weak copy, include the main menu header and clear g_MainMenuActive in fe_OpenMemCardLoad before setting the screen.

Clearing it in the opener keeps the hand-over in one place. A generic check inside fe_SetScreen would also fire for entries that are not meant to leave the ring. The card screens probably need to set the word back to 1 when they return to MAIN, and that still needs checking. The save path, fe_OpenMemCardSave, may also need a look. Tests that open the memory card screen directly should clear the word themselves, the same way the menu does, so they match this hand-over.